Today the Save, Save As and Open project commands do nothing useful. The only way to get work into the window is to open an audio file, and an erase made by hand, a volume change or a melody guide is lost when the app closes. A user should be able to save a project, with Save asking for a file when there is none yet. Opening that file later should bring back the tracks and their edits exactly as they were saved. A project file that cannot be read should be reported and should leave the current project untouched. The app should also know whether there are unsaved changes.

At present the main content component opens audio files through OpenAudioFileThread and keeps a ProjectSaver pointer. Nothing behind the Save, Save As and Open project commands actually serves them. ProjectWriter and ProjectLoader already exist, so the missing piece is an owner for the "current project": its file, what was last saved, and the background open. I'm adding a session object owned by MainContentComponent and pointing projectSaver at it. The application's perform() then routes Command::save to saveAs() when there is no project file yet and to saveCurrentProject() otherwise. saveAs goes straight to saveAs(), and openProject goes to openChooser().

For hasUnsavedChanges I'm comparing a fingerprint of what the mixer holds now (sound, settings, melody, track list) against the fingerprint taken at the last save or open. A dirty flag set from every mutation point is the other option, but it would have to be threaded through every track setter and edit manager. A fingerprint can't miss a change route. A song freshly opened from audio counts as clean, so openingFinished calls startNewProject() after setting the master track.

Opening runs on a thread of its own behind an "Opening saved project" window. The result is then installed on the message thread. installProject retires every current track other than the master that isn't in the loaded project, sets the master from the first loaded track, rewires each other track's parent by record index, and applies each record. It restores the master gain only when it is finite, clamped to 0–4. It restores the loop area only when there are frames and loopEnd is greater than loopStart. An empty track list is ignored. A failed read must leave the open tracks alone and show an alert that names the file. onOpened reports the outcome so a test can wait on it, since the load is asynchronous.

Edge cases: saving must not destroy the old project until the new one is written. Unchanged tracks shouldn't rewrite their audio on each save, so I keep a map from track to the name its data was stored under. Opening the project that is already open has to produce fresh track objects, not reuse the live ones.

The test should pin the whole round trip. A just-opened song has no unsaved changes. An erase plus a volume change makes it dirty. Save with no file yet asks with the save-as title, writes the file, becomes clean and records the project file. After a further volume change, reopening yields a different master named after the song, at volume 0.6, with the erase back. Masked frames around row 165 should be well below the plain ones, and the project should be clean again. Last, overwriting the file with junk and opening it fails with the path in the message and leaves the same master in place.